Skills that get their names from their folders can't always be loaded by the name the skill tool shows. Folder names can differ only in ways you can't see: a trailing space, bytes that aren't UTF-8, a literal U+FFFD, a backslash. The list shows these in an escaped form such as "pdf\x20" or "a\xFF". When that shown name is typed back, or the same bytes are spelled another way, the lookup should load exactly that skill and no other. Otherwise look-alike skills can't be told apart, or the wrong one loads.

Today `find_skill` trims the requested name and compares it, ignoring ASCII case, against each listed skill's name. For a skill named by its folder, the listed name is probably the shown form of the folder name, with escapes. A plain compare therefore misses other spellings of the same bytes. "a\xff" in lowercase hex works only by the ASCII case rule. "caf\xC3\xA9" as an escape does not match the listed "café". A name asked for with raw bytes never meets its escaped listing at all.

My fix is to read the wanted name back to raw bytes with `fs::raw_of_shown`. If that succeeds, I turn the bytes back into the canonical shown form with `fs::shown_name` and accept a match on either the trimmed input or that canonical form. The first matching skill still wins. Names from a "name:" line are compared as written, which is why I keep the plain comparison instead of replacing it. Trimming comes first, so " pdf " still means "pdf" and reaching "pdf " needs the explicit \x20. A lone trailing backslash, "tail\", is probably not a valid shown spelling. It should fail, while "tail\\" reaches the folder "tail\".

The test builds folders named "pdf", "pdf ", "a\xFF", "a" followed by U+FFFD, "tail\" and "café". It scans them with `find_skills` and pushes the results into the skill list. Then it asks for each one under several spellings: raw bytes, uppercase and lowercase hex, an escaped UTF-8 sequence, and a doubled backslash. For each it checks that the reply header carries the folder's shown name and that the body belongs to that folder. It also checks that "tail\" returns an ОШИБКА error. The scan tests separately pin down that these look-alike folders come out under distinct shown names.